The command-line tool cannot yet turn a program file into source code or run it. Users can only use the commands it has today, and on builds that have it, render a flowchart. They want to export a program as source in a chosen language and encoding, and to compile and run it in the terminal, without opening the GUI.

Today main in the CLI entry point checks the command name against a fixed set of commands. One branch exists only when TAMARISK_WITH_RENDER is defined. Any other name gets "知らないコマンドです", the usage text on stderr, and exit 2. PrintUsage lists the same commands. The new export and run commands are separate classes, each with a static Run(args, out, err), the same shape RenderCommand uses. So I only wire them in: include their headers, add the two usage entries with their option summary, and dispatch on "export" and "run" before the unknown-command fallback.

I put these outside the render #ifdef because neither needs the render library. Unlike render, they work in every build. Each command parses its own arguments and prints its own help, so main keeps passing args through unchanged. A test should check that "export" and "run" no longer give exit 2 with the unknown-command message. It should also check that the top-level usage lists both commands, and that an unknown command still prints usage and exits 2.